When a folder holds both a picture and another whose name is that picture's name with "m_" in front (say a.jpg and m_a.jpg), the copy made of m_a.jpg is itself named m_a.jpg. The index program then takes it for a copy of a.jpg that still has to be renamed, runs into the a.jpg copy in its way, and stops. Such a picture should be passed over for copies with a clear reason, ignoring letter case, so the index program runs through and shows the picture itself.

Right now plan_folder filters the listing down to picture names, sorts it, and for each entry asks passed_over_reason whether it is unusable. That reason only looks at the entry itself, such as whether it is a regular file. Nothing compares a name with the other names in the folder, so m_a.jpg gets copies beside a.jpg. The clash comes from the index program's rule that an "m_" name is a copy still to be renamed. I could rename the copy instead, but its name has to match the picture for the index program to find it. Skipping the picture is simpler, and the index program then falls back to showing the original.

I build a set of the lowercased listed names once, after sorting. Then, only for pictures that have no other reason to be passed over, I check for a lowercase "m_" prefix and whether the remainder is in the set. The message uses the picture's own spelling minus the first two characters, so M_b.jpg beside B.JPG reports "b.jpg". Chains work too: m_m_a.jpg clashes with m_a.jpg even though m_a.jpg is passed over itself, because the set holds every listed picture name. m_c.jpg with no c.jpg beside it still gets copies. The lowercasing uses ascii_lower, which I need to include.

A test should cover a.jpg, m_a.jpg, B.JPG, M_b.jpg, m_c.jpg and m_m_a.jpg. It should check the exact reasons and that the copy folder ends up with only the allowed copies. An end-to-end test should confirm that the index program then succeeds and shows m_a.jpg.